The benchmark's "--edits" mode has two problems. It always does exactly three runs, so no one can ask for more runs to get steadier medians or fewer for a quick check. The payoff lookup also accepts any text child that is not a probability label, which can land on the wrong item now that payoffs are edited through the project's own editable text item type. The run count should be settable on the command line, defaulting to three, and the lookup should only find the real payoff editor.

At present `PayoffText` walks a node item's children, skips any `CProbabilityGraphicsTextItem`, and returns the first remaining child that `qobject_cast` accepts as a `QGraphicsTextItem`. That is too loose. Any plain text label hanging off the node would match. The timing loop in `InProcess` then calls `setPlainText` on whatever it got, so it may time an edit that never goes through the payoff editing path. I'll narrow the cast and the return type to `CQEditableGraphicsTextItem`. Then `timeEdit` holds the precise type, and a node without an editor yields nullptr instead of a wrong item. The probability exclusion stays. Whether `CProbabilityGraphicsTextItem` derives from the editable item still needs a look, because if it does, the order of those two checks matters. That class must also carry Q_OBJECT for `qobject_cast` to work.

For the run count, `main` hard-codes 3 in the "--edits" branch. I'll read `arguments.value(3)` and default to "3", matching the style of the default-mode path. One difference: the default path clamps with std::max(1, ...) and this one won't. A non-numeric or zero argument gives 0 runs and prints empty results, and how `Report` handles an empty vector (it indexes at size/2) needs a check. A quick test should pin down that omitting the argument still does three runs, that an explicit count is honoured, and that the edit timings still record recalculation.